When a player's connection drops in the middle of a single game against the computers, the hand should not be lost. The window logs in again by itself and should land back in the same hand, with play going on. If the server restarts while a single game is running, that hand cannot continue. At the next login the player should get a message box saying the last single game ended because the connection broke, and that their standing is unchanged. No box should appear after an ordinary reconnect. An end-to-end client test should hold both behaviours in place.

The hand end-to-end fixture starts the server with a fixed argument list. That list sets the computer delay to "0", the deal delay to "0", a table tick of "2" and a fixed deal seed. The message-box auto-answer just returns 1 and throws the text away. With no computer delay, a single game runs to its result almost at once. There is no window in which to drop the connection mid-hand. A test also cannot tell whether a box was shown or what it said. So the fixture has to change in two small ways before it can express the new behaviour.

First, I record every box's text in a member vector inside the auto-answer, still answering 1. Second, I build the server arguments from a helper, with the computer delay held in a member string. I need the helper for more than neatness. The restart step has to call Start again with the same settings and the same ports, so the window's automatic re-login reaches the new server. Keeping the list in one place stops the restart from drifting away from the first start.

I don't want to slow every existing hand test, so I leave the base delay at "0". A derived fixture sets it to "2", which is two tenths of a second per computer move. That is long enough to cut in mid-hand. In that fixture I count how many of the own seat's plays the server relayed (seat 0 in a single game, read from m_Relayed). I use that count as the signal that the hand is actually moving, not just that it was shown.

The test sends a start for the own uid and waits for the first own echo. Then it closes the game socket as a dropped connection would. It waits until the window is logged in again and SortHand has been called more times than before the drop, which shows the hand was handed back to the table. After that it checks three things. The player is not in a table, since a single game has no table. The game state is 2. A further own echo arrives, so play really resumed. Before the restart I assert that EndGame was never called. If the hand had already finished, the later box would prove nothing. I also assert that no box has appeared yet, so an ordinary reconnect does not show the lost-game message by mistake.

Next the server is stopped and the test waits for the window to notice it is logged out. The server is then started again on the saved ports. The test waits for both re-login and a box, and compares the recorded boxes exactly against the single expected Chinese sentence. An exact comparison also catches any duplicate or extra box.

On the server side, this probably relies on a record of running single games that survives the restart. The hall now marks a single game as running when its hand starts. A reconnect has to reattach the session to its hand: tell the computers again, resend the hand, and restart the turn. Person turn limits are now off for single games, since their client counts no own turn down. That should keep the hand from timing out while the player is away. The fixed deal seed stays in the test arguments so deals stay repeatable, because without it each deal would now draw a fresh random seed.